When `--summary` points at a path that cannot be written, such as a missing directory, the recorder still opens the instrument and records the whole run. It only reports the failure at the very end. `--out` already fails up front in this case, exiting with the output-failed code before touching the instrument. The summary path should be checked the same way, so a bad path costs nothing and the run's data file is never started.

At present `Record` handles the summary only after `run.Execute()` returns. It builds a fresh `OutputFile`, calls Open, Begin, Append and Close, and turns `Failed()` into an error and `kExitOutputFailed`. It skips all of this when the code is `kExitUsage` or `kExitNoInstrument`. An unwritable summary path is therefore found only after a full recording, unlike the output path. I want to open the summary file before the instrument is opened. On failure I print its error, call `closeRecorder(false)`, reset `installed`, and return `kExitOutputFailed`. That mirrors how an early exit leaves the recorder state. Keeping the opened file, rather than just probing the path and reopening it later, means the end-of-run write uses the same handle.

At the end, if no instrument was found, the opened file has to be abandoned rather than left as an empty summary, so I call `Abandon()`. The old `kExitUsage` exclusion probably no longer matters here, since usage errors should return before this point, but that is worth a look. Otherwise the code writes as before, but it now checks `Close()` itself so that write errors at close time are caught. A test should confirm three things. A missing directory gives `kExitOutputFailed` with the "cannot write to" message. The `--out` file is never created. `/dev/full` still fails at close with "No space left on device".